The rank search helpers `bisect` and `gallop` only work with ranks of the ordinary `Rank` width. The library is adding support for counts and ranks wider than 64 bits, and for 32-bit vertices. The unranking code that locates each vertex by searching coefficient rows then has to compare against ranks of that wider type. The change should let these helpers search with either width. It should keep today's `Rank` behaviour and call sites unchanged, and it should not add any cost to the narrow path.

Right now `bisect` and `gallop` take the rank as a plain `Rank` and compare it with whatever the Reader returns. If a caller handles a wider rank, the argument is narrowed silently, so the comparisons `coef(q) <= r` would be wrong for counts beyond `Rank`. Elsewhere in the project `RankReader` and the row ranking are becoming generic over `Rank` or a wider type. The search helpers need the same flexibility. I add a leading template parameter `R` that defaults to `Rank`, and I type the rank as `std::type_identity_t<R>`. That keeps `r` out of deduction. Existing calls that pass an int64 or similar literal still resolve to `Rank` and convert as before, and a wide caller writes `bisect<WideRank>`.

I could instead have let `R` be deduced from the argument. That would make every existing call's rank type depend on the argument's exact type, which is fragile, and the defaulted, non-deduced form avoids it. `gallop` has to forward `R` explicitly to `bisect`. If it didn't, the inner call would fall back to `Rank` and narrow the value again. This needs `<type_traits>`. The Reader's coefficient type should match `R`, or at least compare correctly with it. The wide callers in the unranking code still need a look to make sure they pass `R`. A test should unrank ranks above 2^64 through both helpers with a wide coefficient reader. It should also check that narrow results are unchanged, including the edge where `lo == hi`.